The button test file doesn't match the project's current formatting settings. A few statements are wrapped at a narrower column than the rest of the code now uses. Reflow them so an automated format check passes cleanly and reviews of the button control don't get cluttered with whitespace-only noise.

The button sources are being brought in line with a wider line limit. In the header, the showcase, the mouse handling and the gradient tests, statements that were split across lines now fit on one line, or are broken at different points. This test file has two spots wrapped at the old, narrower width. One is the EXPECT_EQ on the first shown box's text in the command-mode Value test. The other is the dynamic_cast around copy.FindWindow in the form-file round-trip test. Left alone, a formatter run would flag them.

I'll join the message-box text assertion onto one line. For the FindWindow cast, I'll break after the opening parenthesis of dynamic_cast so the lambda stays on one line. The tests keep identical meaning: the same expected string "This property is not applicable for command button modes.", the same Information icon check, and the same lookup of "cmdGravar". No new test is needed. The existing suite should behave the same, and the formatter check should report nothing for this file.